When Escape is pressed to close a dialog, its key release can get lost with the closed window. The escape watcher then treats the key as still held, and every later long loop, such as a bond search, stops at once. Only an Escape pressed during a loop should stop it.

Right now EscapeWatch keeps two flags. m_down is set on an Escape KeyPress and cleared on the matching KeyRelease, with auto-repeat ignored. m_pressedSinceQuery is set on each press. escapePressed() returns m_down || m_pressedSinceQuery. So a held key reads as pressed on every poll, and clearEscape() cannot undo a key that is still down. When a press closes a dialog and its release goes to the closed window, or never arrives, m_down stays true, and every later loop is cancelled as soon as it polls. Waiting for a release that may never come cannot be made reliable, so I am dropping the held state. The filter will only record non-repeat presses, and escapePressed() will report and clear that flag. A key that was already down before clearEscape() then stops nothing, and auto-repeat while it is held does not count either. I will note the reason in a comment.

I also want a count of how often a poll actually reported a stop. That gives tests a way to say "nothing was stopped", so I will add m_stops, a stops() override, and update the header comment. The existing test changes its meaning. I will rewrite it as before/during cases: a key held from before polls false, including with auto-repeat; a press during the loop polls true once; a press with no release polls true and then false. The stop count should match the true polls. A second test closes a QDialog with Escape, both with and without the release delivered, then runs a bond search and checks that it finishes whole with no stop recorded.